The transfer code defines its own copy of the XferStatus values rather than using the shared serial enumerations, so the status type and some protocol names differ from the rest of the serial control. Transfer status should be the single shared enum everywhere, so the two cannot drift apart.

Today the transfer header declares a local `SerialFTStatus` enum inside `Platform::Serial`, duplicating values that probably already exist in the shared serial enums header. The shared type appears to be named `enumSerialFTStatus`, and its constants (`SerialFTStatus_Success`, `SerialFTStatus_Transferring`, `SerialFTStatus_Failure` and so on) keep their spelling. I am dropping the local definition and including "serial/SerialEnums.h" instead. Keeping a typedef alias would be the smaller edit, but it would hide which type is authoritative, so I am renaming the uses instead.

Every signature that takes the status now has to follow. That covers `TransferHost::transferEvent`, the Kermit engine's `giveUp` and `end`, the session's virtual `failTransfer` with its override and `end`, and `RecordingHost`. In this test file that means the `Events` alias and `Scripted::expectEnd`. The shared header spells the Kermit protocol `SerialFTProtocol_KERMIT`, so the peer tests need that too. The numeric values should still match what XferStatus reports, but the existing end-event expectations compare named constants, so they do not pin that down.